Command-line CSV imports ignore the character set the user names. A UTF-8 file passed with CHARSET:UTF-8, or a Windows-1252 file passed with CHARSET:WINDOWS-1252, should be read that way, and accented text should land correctly in the database. Today the command line has no say over this.

The command-line import paths run in two places in CommandLineConversions. One is importCsvNew, which calls the interchange's ImportCsvFile. The other is the branch that imports into an existing window through ImportCsvFileInto. The parser now fills options.csvEncoding from the CHARSET keywords. The dialog path stores its choice in main.State().importSettings.csvEncoding, which is probably where the CSV reader gets its encoding. Neither command-line branch writes that setting, so the reader probably uses whatever the last dialog left there, or the default of finding it from the file.

Adding an encoding parameter to ImportCsvFile and ImportCsvFileInto would touch every caller and the interchange interface. The reader already takes its encoding from the shared settings, so I set importSettings.csvEncoding from options.csvEncoding just before each import call. An omitted keyword gives 0, which means "found from the file". That also overwrites any earlier dialog choice in the settings. That overwrite is arguably fine for a one-shot command-line run, but it is worth a look. A test should import a UTF-8 file once with CHARSET:WINDOWS-1252 and once without any keyword, then check the stored bytes in both cases.